When a video filter graph changes the picture rate or pixel shape (for example fps, yadif or tpad), the output still uses the input stream's rate and aspect. The graph's own rate and aspect should set the output, unless the user gave -r or -aspect explicitly for that output. In that case the user's values win.

Today, when OpenInputStreams reads an input's video stream, it copies the stream's aspect and rate into opt_.FrameAspectRatio and opt_.FrameRate. Those values are the same fields the -r and -aspect option handlers write. So when new_video_stream sets up the output, it cannot tell a value the user typed from one inherited from the input. The filter path needs exactly that difference. If the user gave the value, the user wins. If not, the graph's output timing should replace it. The option structs are getting FrameRateGiven and FrameAspectGiven flags, which the handlers set to true. Here I clear them each time an input overwrites the values from its stream, so "given" means given since the last input set them. Then in new_video_stream I copy both flags onto the TOutputStream as RateGiven and AspectGiven. The mapping step carries them on to the output stream state, where the video path reads them.

I prefer flags over a sentinel value of rate or aspect. The input already fills those fields with real values, so a sentinel would be lost. Option order matters as an edge case. A -r placed before an -i gets reset by that input, which matches how the values themselves are overwritten now. A test should check three things: a filter that changes the rate with no -r gives the graph's rate, an explicit -r after the inputs overrides it, and -aspect behaves the same way.